Measurement harnesses need to score every window of the character detector with fixed, known tone frequencies rather than the detector's own frequency estimate. Right now the estimate always drives the scoring, so estimation error and scoring quality can't be measured apart. A harness must be able to turn pinning off again.

Today TCharScores::Channel takes the tone frequencies for a window from the estimate and shifts both ch.HighHz and ch.LowHz by the correction moved, derived from lastOffset_. Nothing lets a caller override them, so a harness can't find out how scoring behaves at the true tones. I'll add a PinTones(highHz, lowHz) setter that stores pinHigh_ and pinLow_, both starting as quiet NaN. At the end of Channel, after the offset correction, if both values are finite they replace the channel's frequencies. Passing NaN goes back to the estimate, so no separate flag is needed. Requiring both values to be finite means a half-set pin is ignored. I need <limits> for quiet_NaN.

The owning class only exposes the scores through a const accessor, so it also needs a non-const CharScores() overload. A test should check three things: pinned values come out of Channel no matter what the estimate or offset is, NaN restores the estimated frequencies, and pinning only one value has no effect.